Every ledger row read for a write-off run is held as its own map, with every column name lower-cased again for every row. Each name look-up folds the asked name before searching that map. A run reads many rows from Ap_Detail, Ap_Vouch and the purchase-invoice joins, so this per-row name handling costs a lot of time and memory for data that is the same across one reader. Rows read from one query should hold only their values. Look-ups should still ignore case, and callers that need a map should still be able to get one.

Today DetailRow carries a QVariantMap `v` that `RowMaps::of` fills for each row, keyed by lower-cased column names. `DetailRow::key` folds an asked name the same way before each look-up. The text, amount, number and date accessors all go through that helper. In this file the row-building sites are documentHead, writeOffRows, readAheadPairs and ReadAheadWriteOffs. Each keeps a `RowMaps maps` and calls `DetailRow::of(r, maps)`. Two places also reach into `row.v` directly: runJsdCode hands `row.v` to JsdCodeOfRow, and BuildWriteOffLines reads `row.v.value("dvouchdate")`.

The cost comes from the shape of the data. Every row of a reader has the same columns, yet each row builds its own map, so names are stored and folded once per row. I want the column names built once per reader and shared, with each row keeping only a list of values in column order. A `DetailColumns` object made from the reader's first row does this, held through a shared pointer that `DetailRow::of` fills in on the first call. Its name look-up ignores case, so callers no longer fold names first. The cdefine1-10 positions are found once when it is built, because every line reads all ten. I considered keeping the map and only caching folded keys, but each row would still pay for a map node per column. Sharing the columns removes that cost entirely.

In this file the changes are mostly mechanical. Each `RowMaps maps` becomes `DetailColumns::Shared columns`, created fresh for each query so that different selects never share columns. The two direct uses of `v` need care. JsdCodeOfRow still wants a QVariantMap with lower-case keys, so it should get `row.map()`, which rebuilds that map from the shared names. BuildWriteOffLines can use `row.date("dVouchDate")`, since the look-up now ignores case. Other files that build rows, such as the purchase-invoice readers, need the same replacement. Any remaining reader of `.v` or `DetailRow::key` elsewhere still needs a look.

There are some edge cases. A select can return a name twice, differing only in case, like `Zeta` and `zeta`. The old map kept the last one written, so look-ups and `map()` should both resolve to the last such column for the result to match. A default DetailRow has no columns and must return a null value rather than crash. A name that is not present returns null. NULL values must still appear as keys in `map()`, because the old `RowMaps::of` call here used the default skipNull, and I believe that kept nulls.

The case-insensitive search is a linear scan over the columns. That is acceptable because the names asked first are searched fastest, and those are the builders' own, and the define columns are indexed separately so the ten define reads never scan.

The test should build two rows from one query. It should check case-blind access to a shared column, and that a duplicated name resolves to the later column in each row. A missing field and a default row should both give null. `define(n)` should pick up cDefine2 and CDEFINE10 whatever their case, and SetLineDefines should copy them. Finally, `map()` should yield sorted lower-case keys, including the null-valued cdefine2.